The generated artwork needs some polish. Menu captions drift vertically from one another: a caption with descenders or without tall letters sits higher or lower than its neighbours, so the menu rows look ragged, and the red gradient lands differently on each. The side panel has no heading over the counters showing what is left, so players have to guess what those numbers mean. The "GRAVIK 2" title also looks a little too big for its 600×130 picture. Captions should share one baseline and one gradient, the counters need a "STILL TO GO" heading, and the title should be smaller.

MenuCaption currently takes each caption's own ink extents and centres that box in the 280×44 canvas, both across and down. The vertical centring is the problem. The baseline ends up depending on which letters the caption has: a word with a descender gets pushed up, and one with only short letters gets pushed up as well. The FillStops gradient is also tied to 22 ± e.height/2, so the white-to-red bands fall at different heights on each caption. I will keep the horizontal centring per text, but take the vertical metric from the extents of "H", which gives the cap height. That puts the baseline at 22 + caps.height/2 for every caption. The gradient then runs from y − caps.height down to y + 6, so descenders get the dark end.

I considered cairo font extents (ascent/descent) as the alternative. They include the face's line spacing and would not centre capitals in the canvas visually. Measuring "H" is simpler and matches what the eye lines up on. One edge case is a caption with a deep descender: with the baseline fixed and a stroke width of 5, I should check that nothing clips at the bottom of the 44-pixel canvas.

In PanelPicture I add a size-11 "STILL TO GO" label with PathCentred at W/2 and baseline 147, filled in a muted blue (0x7890C0). The plate at y 84 is 42 tall and ends at 126, so the label sits below it. I still need to check that it clears the first counter row drawn after it. For the title, I change the first number passed to ShinyText from 112 to 100, which is probably the text size. The stars at fixed positions should then still fall clear of the letters. A snapshot test should render several captions with and without descenders and assert that the bottom of their capitals falls on the same row.